Each version scheme can be used in SQL for comparing, keying and collating, but there is no way to ask for the lowest or highest version in a group. People end up sorting with the collation and taking the first row, or writing a subquery per group. I want `min_version_<scheme>(v)` and `max_version_<scheme>(v)` aggregates for every scheme. Each returns the winning row's text exactly as stored. On equivalent versions the earlier row wins. Rows that are not TEXT or are invalid in the scheme are skipped. The result is NULL when no row was accepted, and SQLITE_NOMEM when memory runs out.

Today `register_schemes` loops over the schemes and registers a compare function, a key function and a collation for each, naming them with `sql_name`. The helpers I need already exist. `text_argument` tells me whether a value is text, something else, or failed for lack of memory. `context_scheme` gives me the scheme. `scheme_collate` orders any two texts, valid or not. What is missing is a min/max aggregate per scheme, so I add a step function for each direction and a shared final function, and register both in the same loop under the `min_version_` and `max_version_` prefixes.

The state lives in `sqlite3_aggregate_context`, which SQLite hands back zero-filled. A null `text` therefore means that no row has been taken yet. Most winners are short, and I do not want to allocate on every group, so the struct carries a 48-byte inline buffer and only moves to a `sqlite3_realloc64` block when a row exceeds it. While the text is inline, `capacity` stays 0. When the text first outgrows the buffer I pass a null pointer to realloc so it behaves as malloc, and I copy from the row, not from the old text. A later shorter row reuses the heap block. If realloc fails, `take_row` returns false, the previous winner stays, and the step reports nomem.

Most rows do not win, so the comparison should be cheap in that case. The collation is the scheme's tuned path, and it puts rejected texts first and breaks ties by bytes. That means a row can only beat the held winner on `side` if `scheme_collate(row, held)` lands on `side`. When it does not, I return early. For max, a row collating after a valid winner cannot be a rejected text, because rejected texts sort first. For min, a row collating before the winner might be invalid, so I check `scheme.valid` there. Either way I then confirm with `scheme.compare` using a strict inequality. Byte differences alone, as with '1.0' against '0:1.0', then never displace the earlier row, and equivalent versions keep the first one seen. The very first candidate is accepted only if it is valid.

On edge cases: a group that saw no row has no context at all, and calling `sqlite3_aggregate_context(context, 0)` in the final function does not create one, so null state and null text both yield NULL. A group whose rows were all skipped, at least one of them TEXT, has a context but no text, and also yields NULL. The final function returns the text with `SQLITE_TRANSIENT` and then frees the heap block if `capacity` is nonzero. Non-text arguments such as integers, reals and blobs are skipped, while nomem from `text_argument` is reported.

The header that declares the compare and key functions needs the three new entry points, with a comment describing skipping, tie-breaking and the NULL and NOMEM results. Its comment on `register_schemes` still says "three faces", which stops being true, so it should say every face. I also need `<cstring>` for `memcpy`.

Tests should pin down several things. Invalid, non-text and NULL rows must be skipped, and a group with nothing accepted must give NULL, both when the rows are all rejected and when there are no rows at all. Ties must go to the earliest row while its stored bytes are returned, as in the deb case '0:1.0' then '1.0'. Each scheme's ordering quirks need coverage: deb tilde and epoch, rpm `~` and `^`, semver pre-release and build metadata, pep440 dev, post and epoch. Finally, one winner should exceed the inline buffer and then grow again, and a workload statement should run all four schemes over a recursive series with the deb winner growing past 48 bytes.